Every edit to a design recounts free slots and recomputes all tonnages, cost and Battle Value right away. When one user action chains several such edits, the same refresh runs again and again. Edits made together should share a single refresh, and the saved state should still end up correct.

Today handlers such as CBoxNullSigSys_Click, ClearNSS and cmboTargSystemType_Click call CountFreeSlots and UpdateAllTonnages directly. When one handler calls another, for example a reset path that runs RefreshSelectedWeapons, which can itself count slots, the work repeats. I am adding an edit scope. While it is open, TotalsChanged and FreeSlotsChanged only record that a refresh is owed. CloseEditScope then runs the refresh once, and totals win over a bare slot count because RecalculateTotals counts the slots itself. SetSaved is deferred the same way. I route the calls through these entry points rather than sprinkling guards into UpdateAllTonnages, which is probably called from places that need it to run at once. The isLoadingFile_ check moves into the entry points, so RefreshSelectedWeapons no longer checks it itself.

Every call site has to switch over, including the armor pane callback. I still need to check the call sites that pass true. A refresh can set off further work, so the close loops until nothing is pending. Tests should show that several changes inside one scope give exactly one recalculation and end with the design marked not saved, and that loading a file triggers no refresh.